Looking up a public group by an id typed with capital letters fails. The server answers from the room's address in its normalised lower-case form, and the client drops that reply as coming from the wrong sender. A member should find and join the group whatever case he types.

In handleStanza, a reply to a pending request is accepted only if its sender matches. For requests with no addressee, the sender must be empty or equal to the domain, the own bare JID or the bound JID. Otherwise the sender must match the addressee, either in bare form or in full. All of these are plain string comparisons. XMPP compares addresses after nodeprep and nameprep, so a room asked for as "X7" answers as "x7", and the reply is dropped with the "wrong sender" warning. I want the comparison itself to fold case and normalise both sides. Lowering the request's address before sending would not be enough: the server checks may still meet mixed-case config, and other call sites in XmppClient compare senders too, so they need the same treatment.

Jid needs a prepared form and a sameBare helper. The error check in onMessage and the archive-result check should switch to them. findPublicGroup should use the room's own prepared id, so the group it returns matches what joining compares. The test should find and join a group typed in capitals or mixed case, expect NotFound for an id that names no group, and confirm the returned groupId equals the room's own id.